Far from t = 0, the step MEXX takes is not the distance T actually moves, because T plus the step rounds. The extrapolation and error control then work with a step that differs from the real advance of T. Each step should be exactly the distance T moves, as in the other integrators.

In Integration::run, the step is clipped to TOUT − T and HMAX, and lastStep is set when the step reaches TOUT within kTimeResolution. A step below the roundoff of T then ends the call with IDID −6. Nothing reconciles h with the representable value of T + h. Far from zero, the grid of doubles is coarse, so the extrapolation tableau is built for a step that T does not really take. The error estimate then refers to a different interval than the one covered. The other integrators are getting the same fix through common::coveredStep, so I use that helper rather than rounding h by hand here.

I call coveredStep with *t_, st_.h and st_.hmax, so the adjusted step stays within HMAX. For the slope it needs, I give scaledNorm(m_, xd_): XD holds the derivatives at T, weighed as the error is. I skip the call on a last step, because that step already ends at TOUT. The call goes before the roundoff check, so −6 judges the step actually taken. I also note the deviation in the header comment.

A test should run far from zero and check two things. First, T advances by exactly the step used. Second, a last step still lands on TOUT. I should also confirm that tiny steps still give −6.